The screenshot tool cannot show the configuration page ("Конфигурирование/Конфигурация") yet. The test meter has no single way to carry everything that page reads. That covers the disconnect control, a limiter, the quality thresholds, the load profile with its measurement profile and capture period, the HDLC setups and the Ethernet adapter. Without it, no picture of each tab with real data can be grabbed for people to review.

The test-meter helpers already install each piece on its own: TestMeter_AddDisconnectControl, TestMeter_AddLimiter (default limiter), TestMeter_AddQualityThresholds, TestMeter_AddProfile, TestMeter_LoadProfile, TestMeter_AddInterfaces and TestMeter_AddEthernet. The configuration page reads all of them. So I will write one function that calls each in turn and lets each install its objects as it normally does, rather than duplicating their object setup. The screenshot program can then build a meter model for the configuration node with a single call.

The extra objects that are not covered elsewhere are the measurement profile 1.0.94.7.4.255 and the capture period 1.0.0.8.4.255. The measurement profile gets a clock column plus the 29 and 7 registers. The capture period is a class-1 value of 1800, readable by anyone and writable by C_TestClient_Configurator, because the picture's unit connects as the configurator. The load profile gets three rows starting 2024-05-20, so the profiles tab has something to show once it is chosen. The header needs a declaration with a comment listing what is included. A test should check that every tab's "Обновить" finishes against this meter and that the capture period is writable only by the configurator.